In fGetHolds, the bounding box of a polygon is worked out by hand twice: once for the glyph outline and again inside the coverage lambda for each tip. These are two copies of the same min/max loop, and the project already has a shared way to get a polygon's bounds. The code should use that shared helper instead of the copies. It should be shorter and easier to read, and it must give exactly the same sampling grid and hold results as it does now.

Right now fGetHolds takes the glyph polygon from fGetOutlinePoly, checks that its area is positive, and then scans every point to find gx0, gx1, gy0 and gy1. Inside fCovered it runs the same min/max scan over the tip and clips the result to the glyph box before laying out a grid `step` apart. The two loops are identical apart from their variable names. That duplication is what I want to remove. I'll call fGetBdBox, which returns a tRect, for both the glyph and the tip. This also lets the bounds become const locals.

The risk is getting the field mapping wrong. The loops take the minimum x, maximum x, minimum y and maximum y, so I need l for the minimum x, r for the maximum x, t for the minimum y and b for the maximum y. I still need to confirm that fGetBdBox really uses that convention, with t as the smaller y. If it does not, the clipping and the `step` formula would both be wrong. I should also check how it handles an empty vector. The current code calls `.at(0)` and would throw. The glyph cannot be empty once its area is positive, but a degenerate tip might be, so I need to see what the helper does in that case. The clipping with max and min is the same as before, and so are the grid loop and the `step` formula.

A test should run fGetHolds on a few glyphs and check that the holds match the current output exactly. The set should include a tip that reaches past the glyph's box, so the clipping path is covered. A direct test of fGetBdBox that pins down which of t and b is the smaller y would also guard the mapping.